Listing or exporting the change history for a long period, such as a year, holds far too much memory. Every printed line carries its own copy of the change's columns, so a change with many texts is copied once per text. The printed list, its preview and the workbook export should stay light and show the same lines in the same order as now.

Today ChangeHistory::lines takes the period's entries and builds a std::vector<ChangeLine>. For each text of a change it pushes a whole ChangeLine: id, when, who, subject, worker name, action and the text. A change with no texts still gives one line. So every string column is held again for every text. That vector lives as long as the preview or the export does, though the entries it was built from are let go once it is built. I want to hold the entries once, plus only a small place per line: the entry's index and the text's index, with -1 when the change has no text. ChangeLines::at then makes a ChangeLine when it is read. The old vector already lets the entries go afterwards, but it still holds every duplicated column. An opensChange query lets the printing code tell a change's first line without comparing ids.

Callers have to change. TForm18::changeLines returns the new type. The Excel export reads each column through a one-row cache so that a row builds its line once and not once per column. The benchmark reads count() and changeCount(). I also add a year-long timing that reports how much more memory is held while the preview is up. The print path probably needs a look too. The test should pin the line count, the change count, the order of texts within each change, opensChange being true only on each change's first line, and a textless change giving an empty text.